The PDF files this library writes are larger than they need to be. Each piece of text seems to change the painter's state around it, and every such change makes the painter write out its whole state again, so a page with many labels in a row repeats that work for every label. Circles, arcs and paths are also written with long fractional coordinates, while straight line ends are already rounded to whole device units. I want smaller files that look the same, with texts, shapes, strokes and images all still placed correctly.

Today `Dev` rounds page points to whole device units, so lines and polygons come out as short integers. Circles, arcs and general paths do not. `DrawCircle` builds an ellipse with `addEllipse`, `DrawArc` uses `arcMoveTo`/`arcTo`, and `DrawPath` maps through a scaling `QTransform`. All of these produce Bézier control points with arbitrary fractions, and each one becomes a long number in the file. Text has a second cost. As far as I can tell, a text's rotation is applied and then undone, and since every painter state change rewrites the whole state, that costs two rewrites per text.

For the numbers, I'll add a small static helper on `State` that snaps every element of a `QPainterPath` to whole units with `setElementPositionAt`. I'll call it after building the circle and arc paths and after mapping in `DrawPath`, before `closeSubpath`. A device unit is `1/Units` of a page point, so the shift in shape should be too small to see. Rounding control points could slightly deform a very small circle, and that is worth checking by eye.

For text, I'd rather not undo a text's transform after each draw. Instead I'll leave it on the painter and record that in a `turned` flag. A new accessor, `Plain()`, returns the painter after resetting the transform if `turned` is set, then clears the flag. Every non-text drawing path has to go through it: `Flush` (pending strokes are in device coordinates), `Shape`, `DrawPolygon` and `DrawRotatedImage`. The image case matters because it does `save`, `translate`, `rotate`, and the following restore must land on an identity transform, not a text's turn. Text drawing is not part of this work yet. It probably needs to set `turned` and replace the transform outright, not stack a new rotation on the old one, so that consecutive texts cost one state change each. I also need to check any other `P()` callers, such as clipping or page breaks. When a new page or new painter starts, `turned` should be reset, or the next reset will act on a painter that was never turned.

Tests should cover several things. A rotated text followed by a line, circle or image must draw the shape unrotated. Two rotated texts in a row with different angles must each land at their own angle. Circle, arc and path coordinates in the output must be whole numbers. The page appearance should match what it was before, and the file should be smaller on a page full of labels.